Tend returns Interrupted in two different cases: when Interrupt() was called, and when its wait simply ran out while the device still holds frames. Callers cannot tell the two apart. The two outcomes should be reported separately, so a caller knows whether to tend again or to honour the interrupt.

Today TransferStatus has Complete, Interrupted and Failed. The comment on Tend says Interrupted means "it still holds frames (or Interrupt was called): tend again while nothing is queued". The Tend implementations of the stream backends return Interrupted when their deadline passes: one when `left <= 0` on a millisecond count, one when `now >= end` with frames still in the Fifo, one on a microsecond count. That is the same value Interrupt() produces, so a caller that keeps tending after a timeout may also keep tending after a real interrupt.

I'll add a separate enumerator, StillHolding, used only by Tend, and return it from every timeout path. Interrupted then means only that Interrupt was called, and the Tend comment needs rewriting to match. Every caller that switches on Tend's result, or treats any non-Complete result as "tend again", needs a look, because those callers probably test for Interrupted today. Tests should pin down three things: a timeout while frames are still held gives StillHolding, a call to Interrupt gives Interrupted, and an empty device gives Complete.